The browser-state tests check a result's fields one at a time, with long runs of separate equality assertions. When a create, clone or copy-selected step goes wrong, the output reports each mismatch separately. It does not show the whole set of scalar fields together, so it is hard to see how the state differs overall. The per-item number checks also test only a few hand-picked positions, so an extra or missing item in a folder would go unnoticed there. I want each group of related fields checked in one comparison that prints all of them on failure. I want an item field checked as a complete per-folder list. The tests should stay shorter and be no weaker than they are today.

Right now the create, clone and copy-selected tests each make a run of EXPECT_EQ calls on state fields. For example, the create test checks sortWord, itemCapacity, folderCapacity, itemCount, folderCount, mode, filter.enabled, cursorName and text->Capacity() one by one. Each failure prints only its own field. So when something like CreateBrowserState sets several defaults wrongly, I get scattered messages and no single view of the state. The copy-selected test also reads the number field through itemAt at three fixed (folder, index) pairs. That only proves those slots hold the right values. It says nothing about whether folder 1 or folder 2 holds anything beyond them.

For the scalar groups I'll build a std::tuple of the actual fields and compare it to a std::tuple of expected literals. GoogleTest prints tuples element by element, so one failure shows every field side by side. That is the view I want. It relies on class template argument deduction, so the test build needs C++17 or later. The file must also include <tuple> directly instead of relying on a transitive include.

The literal types matter. tuple equality compares elementwise, so mixing signed and unsigned would bring back the sign-compare warnings that the separate EXPECT_EQ calls already avoided with the u suffixes. I'll keep 8u, 0u, 0x42u, 2u, 16384u and 10000u where the fields are unsigned, and plain ints elsewhere. For the string fields I'll write std::string() and std::string("*.c") rather than bare literals. That keeps both tuples holding strings, so the comparison and the printed output are string against string. In the copy-selected test, source.selectedCount sits in the same tuple as the target fields. The tuple is just a grouping of expectations, and mixing objects in it is fine.

For the number field I'd rather not keep stacking itemAt calls. I'll add a small helper next to namesOf and itemAt in the test namespace that takes a state, a pointer to a TBrowserItem member and a folder index. It returns that member's values for every item in the folder as a vector, in order. Then folder 1 compares against {1, 3} and folder 2 against {5}. That pins down the full contents, not just chosen positions. The helper probably wants to be a template on the member type, mirroring how namesOf walks a folder, so that it can serve other fields later. The expected vectors use std::int32_t, so I need to confirm that this matches the type of TBrowserItem::number. I also need to confirm that <cstdint> is available, either through an existing include or by adding it. The single-element vector needs no extra parentheses. The two-element one does, because of the comma inside the macro.

Ordering is an edge case. The number checks come after SortAllFolders(target), which is also what makes the namesOf expectations for {"b1", "b3"} and {"a2"} deterministic. The helper must walk items in the same order itemAt indexes them. Otherwise {1, 3} and {5} would not line up with the index-based checks they replace. The later checks stay as they are: the ASSERT on maskList size, FolderPathOf, storedPath and FindOrAddFolder are single values or already whole-list comparisons.

The tests should pin down exactly what they did before. That means the same default values after creation, the same copied capacities, counts, drive index, sort word, mode and mask text after cloning, and the same selected count and target counts after copying. The number checks get slightly stricter, since they now reject extra items in folders 1 and 2. I'll run the suite to confirm everything still passes with the grouped forms. To see the multi-field output, I can deliberately break one expected literal and check the failure message.